When a poll's GET has its retry pauses cut to what the wait has left, the GET ends just past the budget. Its part-second is then forgiven, which puts the wait back inside the budget, so the poll takes one more pause of its own, roughly ten seconds too many. A budget that has been spent should stay spent, both for the wait itself and for any wait that encloses it.

Today WaitBudget::Uncount always adds the milliseconds to m_forgivenMs. It then walks the EnclosingBudget chain from t_innermost and adds the same amount to every outer budget other than this one. Counting requests in whole seconds is right while a wait is still inside its budget. But when a step has run up to and past the end, forgiving its fraction pulls ElapsedSeconds back under the limit, and Exceeded() goes false again. That is how the rollback poll gets its extra pause. I'll make forgiveness conditional on the budget not already being Exceeded(), checked separately for this budget and for each enclosing one, because one may have run out while another has not. I'd rather not drop the whole-second rounding, since the counting test depends on it. I also need to check that the twenty requests in that test never spend a 720-second budget. Raising it to 3600 rules that out.

A new test should nest a 30-second inner wait inside a 30-second outer wait and advance the clock 500 ms. It should then run a 30600 ms step and expect inner, outer and WaitsMustEnd() all to report exhaustion. The rollback test's cap on total pauses should tighten from 41000 to 31000 ms.